When a server-store transaction makes its first write, the editions of everything it read before that write must be checked. Today that check probably runs as one query per object read, which costs round trips and gives many points at which it can fail. The check should run in a single statement once the writer slot is taken. Its failures should read like any other read failure. A check kept waiting past the busy timeout should fail only that write and leave the transaction free to try again. A lost connection should fail it. In neither case may anything be stored.

The server store notes which objects a transaction reads. `MembersOfOwners` and `CountMembersOf` both loop over their owners calling `NoteRead` one at a time. The only edition lookup I have is `StoredEdition(oid)`, which queries one oid from `px_object` and returns 0 when no row comes back. So the check at the first write probably asks for each noted object in turn. That gets slower as the transaction reads more. It also means a busy or cut connection can surface at any one of many queries.

I want one statement: `SELECT oid, edition FROM px_object WHERE oid = ANY($1::bigint[])`, bound as an array, returning a map from oid to edition. It is marked as a read, so its failures are worded as "Cannot read the repository". An oid that is absent from the map has to be treated as `StoredEdition` treats a missing row, as edition 0, so a deleted object still counts as changed. On the recording side, a `NoteReads(owners)` call replaces the per-owner loops. Other callers that note reads one by one probably should move to it as well, and I still need to check them. I add one batch lookup rather than inventing a new path per caller, because the batch form fits the arrays those callers already have.

The test has to pin down both failure modes and show that nothing leaks. The transaction reads "hosts" and "packs" counts before writing. Another connection then takes an ACCESS EXCLUSIVE lock on `vq_repository.px_object`, so the edition check must wait. With a 50 ms busy timeout, `SetAttributeText` must fail with "the repository is in use by another session; try again later." After the lock is released, the same write must succeed and commit. For the lost case the timeout is 5000 ms. A watcher thread polls until it terminates a backend in this database whose wait event type is 'Lock', and the failure must name the lost connection to the server of the URI.

In both cases a fresh attach as another user tells them apart. It checks whether the enterprise has a "name" attribute: present only for the transaction that went on, absent after the lost connection. The thread is joined before the other connection rolls back, so the terminator never runs against a released lock. The test needs the thread and C standard library headers. It also depends on `PxTesting::SetBusyTimeout`, whose existence I should confirm.